When the cookie help page's address is not set in the settings, the "How to obtain cookie" button on the widget page gives no sign of why it does nothing. The button should look unavailable, with a short note under it saying the address is not configured. When the address is set, the button should open it.

The test drives the widget page through its fake settings and its UI harness. It sets cookieHelpUrl to empty or to an address, opens the page, then pops the route and runs a frame so each case starts clean. Without an address, the player gets a dead or silent button and has no way to tell a missing setting from a broken page. The fix probably lives in the widget page's drawing code. When the setting is empty, it should disable the button and draw an explanatory line below it. Just hiding the button would also leave the player without an explanation.

The test runs both cases in one loop under SCOPED_TRACE. In the empty case it checks that the button exists, is disabled, and that the note "The cookie help page's address is not configured." sits below the button's rect. In the configured case it checks that no note appears and that a click launches exactly that address through the fake URL launcher. The English text probably needs a localization entry.